When the worker program is missing, not executable or not a program at all, starting it still reports success. The child just ends with status 127. A plug-in then believes a worker runs. The start should fail instead, leave no child behind, and log which path could not be run.

Right now `start_process` answers true as soon as the child is created. If exec fails in the child, it ends with 127, and the caller only learns this later through `is_running`. The manager treats that as a started worker, and a second plug-in may be told it is already running. I want the exec failure to reach the parent before `start_process` returns. My plan is a close-on-exec pipe: the child writes errno into it when exec fails. A check with `access` beforehand would race and would not catch a directory path. On failure the parent reaps the child, resets the id to 0, and logs both "Could not create a process with a command: <path>" and a "The worker program <path> cannot be run: " line giving the reason. While I am here, `terminate_process` should send SIGTERM first and escalate to SIGKILL after a grace time, and the header comments need updating to match.

The manager's `plugin_started` still needs a look, to confirm it passes the false on, logs that the child did not start, and keeps its plug-in count. Tests should cover a missing path, a file without the run bit and a directory. Each should give false, id 0, no leftover child (`waitpid(-1, …, WNOHANG)` returns -1) and both log lines. A later start with a real program should then work.